After saving the mouse's profile to configuration 1, the program treats that configuration as having no macros. Buttons that actually play macro files look macro-free, and nothing warns that their origin is unknown. On a brand-new install, nothing is tracked from the start either. Configurations taken from the mouse should count as "not known", and a fresh start should track every configuration from the beginning.

Right now, slot_SaveProfileToConfig1 calls MacroAssignments::clearConfiguration(MouseType, 1) after a successful SaveConfigFileByConfigureNumber(1). That empties configuration 1's buttons in the record, which now means "factory buttons, no macros". But the mouse's buttons may play macros whose files we never noted, so the record claims more than we know. I'll call markUnnoted(MouseType, 1) there instead. It forgets the buttons and also puts configuration 1 in the record's "Unnoted" list, so hasUnrecordedConfigurations reports it. clearConfiguration stays for the case where a configuration truly returns to factory buttons.

In GetProfileFromMouse I'll call startIfFresh(MouseType) before reading, once requireManager passes. If no record and no stored configuration exist, this begins an empty record, so nothing is counted as unnoted later. If configurations were already stored, it writes no record. Tests should cover two things. First, markUnnoted empties the buttons and makes the record count as unrecorded again. Second, startIfFresh creates a record only when no configuration file exists yet.